Right now the screen calibration wizard reports its result through shared state. It writes the accepted values into a caller-owned calibration array and writes their text into a shared string. The caller then has to read that string back and check whether it starts with "canceled". That is fragile and makes the wizard awkward to use or test on its own. The wizard's Accept should hand back the measured values and whether the config file was saved, and nothing should be routed through shared text.

Today CalibrationWizard::Accept takes a CalibrationValues reference and a DynString, and it writes configPath. It copies values_ into the array, assigns CalibrationText(values_) to the string, and returns whether WriteConfigFile succeeded. The dialog side then calls WizardWasCanceled on state.sharedText to decide whether to copy state.calibration into the screen fields. That prefix comparison over the shorter length exists only because cancel and accept share one text channel, which means a text like "cancel" also counts as cancelled. I will have Accept return a small Accepted struct holding the values and a saved flag. The values are filled in whether or not the write succeeds. The Win32 side can then report Cancel as a plain false from a dialog wrapper and no longer inspect text. That makes kWizardCanceled and WizardWasCanceled unnecessary, along with the algorithm include and their test cases.

The test for accepting after two clicks should check that accepted.saved is true and that the values are 150 followed by six -1s. It should also check that the file text is "150/-1/-1/-1/-1/-1/-1/", read directly rather than through a shared string, and that ReadConfigFile round-trips it.